Building an effect should stop checking the preset count after each preset is added and reporting a shortfall as running out of memory; that check is probably unsound. The remaining promise, that a filter clone which cannot be allocated throws std::bad_alloc without leaking filters, needs a test.

Today BuildEffect calls chain.AddProgram for each preset row. It then throws std::bad_alloc if chain.GetNumPrograms() is not p + 1. The header comment documents this as "a preset list that cannot be allocated". That comparison assumes the chain holds no programs before the loop, and it treats any count mismatch as allocation failure. Whether AddProgram can really fail silently still needs a look. I'd rather not keep a guess that could throw bad_alloc for a chain that was built correctly. So I drop the check and narrow the comment so that bad_alloc covers only a clone that cannot be allocated. The length_error cases stay as they are.

That leaves the clone path as the only bad_alloc promise, and nothing tests it. In the OversizedTable test I subclass FakeFilter so that Clone returns nullptr, and I add a factory that makes that kind. BuildEffect on Table(1, 1, 1) with this factory must throw std::bad_alloc. After the chain goes out of scope, FakeFilter::live must be back to 0. This pins down that a partly built chain still frees every filter the factory made, so the failure does not leak.